GUI test cases leave windows behind. A window that is still open, or only scheduled for deletion, can go on painting and handling events during later cases or at exit, and can call into locals of a case that has already ended. Every case should end with all its top-level windows painted one last time and then truly deleted. A case whose windows cannot be removed should fail.

Today, cleanup is left to each fixture. CustomListCtrlTest::TearDown calls m_frame->Destroy() and then Pump(2). That only schedules deletion, and it touches nothing else the case opened, such as dialogs. So a window can paint later with a hook that points at a case's dead vector, and the crash shows up in some unrelated place. I'll add a helper in the guitest support that copies wxTopLevelWindows. It refreshes and updates each shown window, so any use-after-free surfaces right there under ASan. Then it destroys every window and calls wxTheApp->ProcessIdle() so the pending deletes actually run. Destroying one window can close or open others, so the helper loops for up to five rounds and returns whether the list ended up empty.

A gtest listener runs the helper in OnTestEnd for every case and adds a failure if windows remain. A fixture whose windows use its members runs it from TearDown too, because the listener runs after the members are gone. CustomListCtrlTest also has to clear m_list->hook before `hooked` leaves scope, or the final paint would reach it.